The import test for kind-1 lines only uses a plain street name such as "Main St". Real addresses usually start with a house number. We want the test to confirm that a leading number in the address survives import and comes out upper-cased, so digits are never dropped or replaced.

The data-driven test builds rows from a raw line, the expected serial and the expected fields. The kind-1 row expects the date reordered to "2003/12/25" and the text fields upper-cased. The kind-2 row shows that normalization does more than change case: "A&B" becomes "A B", so some characters are turned into spaces. Nothing currently checks that digits are outside that set. A text-cleaning rule that kept only letters would still pass every row, yet it would quietly change "9 Main St" to " MAIN ST". I still need to check whether the current import code already keeps digits or needs a fix.

I'd rather adjust the existing kind-1 row than add a new one. The address field is the natural place for a number, and a single row keeps the table compact. The test should pin the exact string "9 MAIN ST", with the digit first, a single space after it, and no trimming or padding. This sits alongside the writer-side checks, which now reject a comma in any text. Those checks probably tighten the same text rules from the other direction.